Every hero-file routine in ModSavPerso builds its ClsFicINI by hand. Each one sets the file name, the extension and the section separately, and the routines that write also create the heroes' folder first. This is repeated about nine times, and the copies can drift apart. For example, a new writer could forget to create the folder, or a reader could point at a different extension. I want one place that says how a hero's file is opened for reading and how it is opened for writing. Loading, saving, talents, team and interface options must keep behaving exactly as they do now.

Right now each routine that touches a hero's file assembles its ClsFicINI inline. That covers Charger_Perso, Lire_Equipe, Sauvegarder_Perso, Sauvegarder_Equipe, Appliquer_Talents, Lire_Talents, Sauvegarder_Talents, Charger_Options_Interface and Sauvegarder_Options_Interface. Each one constructs it on dossier_ and sets NomFichier to NomRelatif(Nom), Extension to ExtensionFichiersPerso, and Section to either SectionPerso or SectionTalents. The four writers also call fs::create_directories on the parent of Chemin_Perso(Nom) beforehand, and they pass an error_code and ignore it. Nothing is broken, but the knowledge of where a hero lives on disk is spread across all of these.

I'll add two private helpers beside Chemin_Perso and NomRelatif. Fichier_Perso(Nom, Section) returns the configured ClsFicINI. Fichier_Perso_Ecriture(Nom, Section) first makes the folder with the same ignored error_code and then delegates to Fichier_Perso. I'm keeping two entry points rather than one with a boolean. The split between reader and writer is real, and a flag argument would read worse at each call site. I'm not building the folder on reads either: a read of a missing hero should not leave an empty directory behind. Returning by value is fine, since every caller already holds the object locally. It does mean ClsFicINI has to be copyable or movable, which I need to confirm. The header only needs a forward declaration of ClsFicINI for the private declarations, because the definitions live in this file where the full type is already known.

The folder-creation failure stays silent, as it is today. If the directory can't be made, the following Ecrire fails and reports the error through its own path. I'll leave a short comment saying so, so nobody is tempted to add a separate check. Sauvegarder_Talents only reaches the folder creation inside its n > 0 branch, and that must still hold after the change, so the helper call goes inside that branch. Name validation stays with the callers, before the helper is reached. That matters because NomRelatif and Chemin_Perso are probably only meant for valid names.

Charger_Perso sets RefuserNombresTronques to false after getting its ini. The helper doesn't touch that field, so the caller sets it on the returned object. That keeps the helper's result identical to what the other readers built before, with whatever default ClsFicINI gives that flag. Section selection also stays per call: talents use SectionTalents and everything else uses SectionPerso, so the helper takes the section as an argument rather than picking one.

I considered folding Chemin_Perso into the helper, or making the helper compute the path itself. But Chemin_Perso is still used on its own for the directory and probably elsewhere, such as deletion. I'll keep it and have the writer helper call it.

For tests, a round trip through each writer and reader should give the same values as before. Saving a hero into an empty game folder should create the heroes' subfolder and succeed, both for Sauvegarder_Perso and for Sauvegarder_Equipe on a fresh name. Reading talents or interface options for a hero with no file should return defaults and create no directory. Charger_Perso should still report truncated numbers among its faults rather than rejecting them outright. Sauvegarder_Talents for a race with no objects should write nothing and create no folder.